The game's console text goes straight to the standard output and error streams in several places. These are the game data loader's defaults, the display watchdog, font loading and the start-up path. It should all go through one shared place, so that where console text ends up can be decided and changed in one spot and not in each file separately.

Today the GameData constructor takes optional console and error streams. When a caller passes none, it falls back to std::cout and std::cerr. Display loss handling, the window creation timeout, font loading and runGame do the same and write to those globals directly. With the destination spread across files, there is no single point where console output can be redirected or set up, for example on a platform where the standard streams need preparing first. I want accessors, consoleOut() and consoleErrors(), declared in platform/Console.h. Each of these files should call them in place of the globals. In GameData only the fallback changes: a stream the caller passes explicitly still wins.

Once std::cout and std::cerr are no longer named here, <iostream> is not needed. <ostream> is enough for the std::ostream pointers and std::endl. A test should check two things: that GameData still uses the caller's streams when it is given some, and that with null streams its messages arrive on whatever the console accessors return.